Two spots in the palette parsing and loading code do not match the project's formatting style. The digit loop in readInt packs its whole body onto one over-long line. The default 16-color table in loadPaletteDefault is wrapped four entries per row instead of the layout the formatter produces. This should be cleaned up so automated format checks pass and later diffs stay small, with no change in behavior.

readInt skips whitespace, then adds up decimal digits into out and caps the running value at 100000 with std::min. It returns whether it read at least one digit. All of that loop sits on one line that runs past the project's line limit. The static colors array in loadPaletteDefault is laid out four entries per row. That is narrower than the formatter would choose given the column limit, so running the formatter rewrites it. The problem is only layout: both spots disagree with what the configured formatter produces.

I'll reflow both to the formatter's output and leave the logic alone. In readInt, the loop body moves to its own indented line. The condition, the std::min clamp and the return stay exactly as they are. In the colors table, I keep all sixteen RGB entries in the same order and only repack them into wider rows, six per row with the last four on a row of their own. I won't hand-tune the alignment differently, because the next formatter run would just undo it. No new test is needed. The existing tests for parsing and for the default palette should pass unchanged, and a formatter dry-run on this file should come back clean.